The compare-all table builder can be cancelled and can report progress, but the tests never check what a cancelled run returns. A run stopped before it starts, or stopped partway through on several threads, should still give a table the user can trust. That means the heading stays, no empty rows appear, and the finished rows form an unbroken run from the top that matches a full single-threaded run.

CompareAllLines splits the sources into chunks of 16 and hands them to worker threads. When cancel is set, it keeps only the leading rows that are non-null. The rows are now written straight into the returned QStringList after the heading lines, and the pool is started through NextWorkers::Run instead of a local vector of std::thread. The guarantees for a cancelled run have no test yet. Two cases matter. In the first, cancel is already true on entry, and the result should be just the heading. The existing empty-sources case gives 4 lines, so I expect a size of 4 here too. In the second, cancel is raised mid-run. Other chunks can finish out of order, so the trimming logic is what matters.

For the mid-run case, a helper thread spins on the done counter until it reaches 64 and then sets cancel. The main run uses 4 threads. After the helper is joined, the partial result must have at least 4 lines, and it must equal the first part.size() lines of a full run on 1 thread. That checks both that the heading is kept and that no row after a gap survives. The test needs <atomic> and <thread>.